The 16-bit BMP reader takes every 16-bit file as 5-6-5 pixels. It never looks at the compression field or the colour masks. Plain 16-bit files are 5-5-5, and some files declare other masks or are compressed. All of these load today with wrong colours or garbage pixels and no error. The reader should accept only files whose pixels really are 5-6-5: bit fields with the red, green and blue masks in that order. It should refuse everything else, so that a bad image is never shown as if it were good.

Right now read_bmp_565 reads the file and information headers and checks that bits is 16 and info_size is at least kInfoHeaderSize. It checks the width, height and pixel offset. Then it skips from the end of the headers to pixel_offset and copies the rows. It never reads the compression word at offset 30, so a value of 0 (plain 5-5-5) or 1 passes. It also never reads the twelve mask bytes that follow a 40-byte information header, so 5-5-5 masks or swapped masks are accepted too.

I will read compression and require the bit-fields code, 3. I refuse instead of converting 5-5-5 because the function's job is 5-6-5 only, and a wrong guess is worse than a refusal. After the headers I read 12 mask bytes from the source and require exactly 0xF800, 0x07E0 and 0x001F. With a longer information header, those bytes lie inside the header, so reading them right after the first 40 bytes still works. Because more bytes are now consumed, the later skip becomes pixel_offset minus headers plus masks. The offset check must also require pixel_offset to be at least that total. Without it, a file whose offset is 54 would underflow the skip. A short read of the masks means a refusal.

The test builder needs the compression code and the masks to be settable, and it should write the masks into the extra bytes instead of zeros. The good file should still load. Tests should also pin refusals for compression 0, compression 1, 5-5-5 masks, swapped masks, and a pixel offset of 54 that leaves no room for the masks.